The fused form for DOUBLE conditions covers only one shape today: the sum, difference or product of two DOUBLE variables compared with an integer constant that is widened by CVTLD. Comparisons against a PUSHDBL constant are not fused, and neither is a plain variable compared with another variable or with a constant. These are the common shapes of IF conditions and many loop conditions, so they run op by op. I want all of them fused, with the same results and the same failure behaviour as the reference interpreter.

At present, double_test_jump matches two DOUBLE loads, an operation, PUSHn k, CVTLD, CMPD, the zero test, an optional ANDL, and the jump. It packs the variables into a and b, the zero test, the AND and the jump sense into c, and the target into d. The int32 constant goes into e and the operation goes into f. The handler rebuilds the constant with a cast from int32. A PUSHDBL operand cannot fit that layout, because it needs 64 bits and f is already taken by the operation.

I plan to move the operation into c, above bit 16, and describe it with DTEST_OPERATION_SHIFT next to the other DTEST flags. The full constant bits then go in e (low word) and f (high word). For the version without an operation I will add a sibling record, DCOMPARE_JUMP, instead of inventing an "identity" operation. Its b holds the right-hand variable, and b is 0 when the right side is a constant. The matcher and the handlers still need to be checked to confirm that 0 cannot be a valid variable address. Constant parsing will be shared through a double_constant helper, which double_constant_store can also use, and the tail after CMPD will be shared through a double_jump helper. The handler becomes a macro that takes left and right expressions, so DTEST_JUMP and DCOMPARE_JUMP use the same write-back code for the stack. That code leaves the right operand 16 bytes below the top and the left operand 8 below it.

Tests should cover fractional constants, huge constants, and NaN PUSHDBL constants. They should cover variable against variable, variable against CVTLD constant, and variable against PUSHDBL constant, each with and without ANDL, jumping on JNZ without it and on JZ with it. They also need a compare that has no room on the stack, which must fail just as the reference interpreter fails. The loop_condition helper should mark its path with a set instead of a push, so that the stack stays intact for the next fused test.